Dragging a saved lesson from the library panel onto a lesson box in the planning canvas does nothing useful today. Dropping plain text that holds a lesson dictionary already fills the target lesson, but rows dragged out of the library panel don't. Teachers expect to reuse a library lesson by dragging it onto an empty or existing lesson slot. The wanted outcome: the dropped-on lesson takes the library lesson's content, such as its title, and becomes the current lesson.

The lesson box drop path already accepts mime data whose text is a LessonDictionary, and the existing test TextTakesEffectOnlyWhenItHoldsALessonDictionary pins that down. After such a drop the target's lessonTitle changes and planning().currentLesson() becomes the target. The library panel's table model, however, probably produces mime data in its own format when asked for rows, perhaps a library-specific type or one without the dictionary text. So a drag from the panel is either rejected by the canvas or ignored. I need to check what the LibraryPanel model's mimeData returns and what the canvas drop handler looks for.

I see two ways to connect them. The panel's model could include the lesson dictionary text in the mime data it produces, or the canvas could learn a second, library-specific format. Reusing the dictionary path seems simpler, because the lesson-filling logic already exists and the canvas keeps one notion of what a droppable lesson is. Whatever I choose, the drop must still make the target the current lesson, just as the text drop does. Edge cases include an empty selection, for which the model should return no mime data, and a library entry whose stored plist can't be read.

The test should go through the real pieces rather than forge mime data. It saves a titled lesson with LibraryController::sendToLibrary into a library.plist inside the test folder, builds a LibraryPanel on that path, and calls reload. It expects exactly one row and gets mime data for the first index from the table's model. It then drops that data onto the centre of a second lesson. Finally it checks that the second lesson's title becomes "Photosynthesis lab" and that it is now the current lesson.